Pressing Escape on the main menu outside a game starts closing it, which leaves the player with nothing on screen. Escape should still close other menus, and in-game menus, but on the main menu it should do nothing while no game is playing or paused.

In ProcessKeysModal, once a menu is open and VK_ESCAPE is held, the code clears the key and calls RequestQuitMenu unconditionally. That is right for a submenu such as the feedback menu, or for the main menu during a game, since something sits behind them. In CLIENT_STATE_CONNECTED or any other non-game state, though, the main menu is all there is, and closing it strands the player. I'll compute an in_game flag from CLIENT_STATE_PLAYING or CLIENT_STATE_PAUSED and skip the quit request only when the open menu is MENU_ID_MAIN outside a game. Guarding here, rather than inside RequestQuitMenu, keeps other callers of that function unaffected.

The key still counts as consumed (the code sets *consumed before this check), so Escape does not fall through to other handling such as pause. A test should open the main menu in the connected state, press Escape and check that UI_MODE_MENU_CLOSING stays clear. It should then open the feedback menu, press Escape and check that the flag is set and that the menu is gone after the next ClientMainLoop frame.